The served folder is opened once and the kernel's confined walk is used when it is available. Where the kernel refuses that walk, items are opened by their full path. That path is checked against the folder's resolved path and then handed back to the kernel by name, so an item changed between the check and the open can lead somewhere other than what was checked. Long paths below a deep root also fail. When the folder is removed or replaced, the answers are unclear.

I want both walks to give the same answers and never leave the folder. Every request should use whatever folder bears the root's name at that moment.

Today `DocumentRoot` holds one descriptor, `fd_`, taken when the root is made, and a fixed `walk_`. `openBeneath` uses `openat2` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. `openByPath` builds the full path, resolves it, checks that it lies inside the folder's resolved path, and opens it by name. When the folder could not be opened, or `folderWasRemoved` reports that its name now points elsewhere, items go by path. The server also makes a new root whenever `isOpen()` is false.

The weak part is the by-path fallback. The check and the open are two separate lookups by name, and the kernel follows links on its own during the open, so the thing checked need not be the thing opened. It also needs the root's path plus the item's path to fit in PATH_MAX, so a file deep below a long root cannot be reached. Removal and replacement of the folder are handled by switching to that same fallback, which mixes two concerns.

I plan to drop by-path opening entirely. It is replaced by a `Stepwise` walk that behaves like the kernel's. It opens one component at a time with `openat(..., O_NOFOLLOW)` relative to the previous descriptor. When it meets a symbolic link, it reads the link from that very item and walks the link's text in its place, with at most `kMaxLinks` (40, as the kernel allows). For "..", it goes back along the descriptors it has walked, and it refuses with EXDEV a ".." that would leave the root. It refuses any absolute link. Because nothing is ever resolved by a whole path name, a swap between steps cannot redirect the walk, and length no longer depends on the root's path. Absolute links that point back inside still need support. The existing second lookup of the resolved path stays, in `openThroughAbsoluteLink`, but the result is now opened by the same walk with `followLinks` false, so the second lookup cannot itself follow a new link (ELOOP). `Walk::Beneath` should turn into `Stepwise` on its own when `openat2` is refused at request time. That means `walk_` becomes a mutable atomic.

For the folder, I want the one that bears the root's name now, not the one that bore it at start. `currentFolder` looks the name up per request and compares device and inode with the held `Folder`. It opens the new one when they differ, and returns ENOENT when nothing bears the name, so an orphaned folder is never served. The held folder sits behind a `platform::Mutex` as a `shared_ptr<const Folder>`, so a request that is still walking keeps its descriptor alive while another request swaps it. `isOpen()` becomes "has any folder ever been opened" and has to take the lock. With that, `HTTPServer::openedRoot` should rebuild the root only when the path changes, because the root now tracks its folder itself.

Among the edge cases, opening a unix socket fails with ENXIO, and ENODEV and EOPNOTSUPP can appear for devices and odd items. The connection's error mapping should treat these as not found (404) rather than as temporary errors. Links on the last component, empty relative paths (the folder itself), and a link count that runs past the limit all need to match the kernel's answers.

The tests should run the whole path table through the `Stepwise` walk as well as `Beneath`. They should share one root across connections, as the server does. They should add a unix socket that answers 404 and a file whose full path exceeds PATH_MAX that answers 200 with its content. The helper that builds that file has to create and remove its folders by descriptor. Removing and re-creating the root between requests also deserves a check, if the test support allows it.